The main form keeps its own private copies of the sprite kind numbers it collides each playing tick: player shot, horizontal wave, vertical wave, shield and player ship. It also names two sound files by literal string, the level-complete jingle and the high-score cheering. The player code and the asset manifest describe the same kinds and files, so these copies can quietly drift. If one side is renumbered or renamed, collisions or sounds break with no compile error. The main form should use the same shared definitions for kinds and asset names as everything else.

Today PlayingTick runs five collision passes using file-local constants defined near the top of the main form's source: KindPlayerShot as 1, KindHorizontalWave as 15, KindVerticalWave as 16, KindShield as 19 and KindPlayerShip as 24. Shots and the ship go through CollideSprites, and the two waves and the shield go through CollideSpritesMutual. LevelComplete plays "newendlevel.wav" and EnterHighScore plays "cheering.wav", both as bare literals. The asset manifest lists those same two file names among its GameSounds so they get preloaded. That means the names already live in two places. Nothing ties the kind numbers here to the ones the player code assigns, apart from someone keeping them equal by hand.

The project already has a sounds namespace for the player's sounds. The tests are moving from TfrmPlayer's class-scoped kind constants to a shared kinds namespace. So I want one header for sprite kinds and one for asset names, and every user should include them. The main form should not keep a second copy or reach into TfrmPlayer for its constants. The form is not a player, and the kinds are a game-wide fact that enemies and the engine also need. I'll include game/vtSpriteKinds.h and game/vtAssetNames.h, delete the local constants, and call kinds::PlayerShot, kinds::HorizontalWave, kinds::VerticalWave, kinds::Shield and kinds::PlayerShip in the same order, with the same choice of mutual or one-way collision. The two sounds become sounds::LevelComplete and sounds::Cheering. The manifest refers to those same names, so preloading and playback can no longer disagree.

The values must not change. The shared kinds have to keep 1, 15, 16, 19 and 24, and the sound names must still resolve to the same file names. Otherwise behaviour shifts silently. The order of the collision passes matters too, because a shot should die on its first enemy before the ship pass runs, so I'll keep the sequence exactly as it is. I'll also check whether anything else still reads the old TfrmPlayer constants, and probably retire them.

The existing player tests should pin this down once they compare against the kinds namespace. That covers ship kind, wave counts, shield hits and CountByHitter on kinds::PlayerShip. If the shared values matched the engine's assignments wrongly, those assertions would fail. A manifest check that the required sounds include LevelComplete and Cheering would cover the asset side.